Listing open jobs is slow. For every row it looks up the enrichment and the match separately, then parses and re-serializes each stored record, even though most jobs have no enrichment and no match. The list should come back quickly. Each entry must still be exactly what fetching that job alone returns: its match from the latest résumé run, and its enrichment only when that enrichment was made for the job's current text.

Right now list_open_jobs selects only each open job's record. It calls served() per row with the latest résumé run, and that does further queries for the enrichment and the match. Every record is parsed into json and then dumped again. I plan to fold this into one query. It will LEFT JOIN job_enrichments on job_id and on the job's current content_hash, and job_matches on the run id. It will build the response as a string. A row with neither join hit sends its stored record text unchanged. A row with either one gets parsed and gains enrichment, matchScore, matchBreakdown, matchedSkills and missingSkills, plus matchExplanation only when that column is not null. list_open_jobs can keep its json signature by parsing that string, and the route can probably use the string directly. I want to avoid caching served() results, because that adds invalidation for little gain. The join itself is cheap.

The main risk is drift between the fast path and the single-job read. A field added differently, or a stale enrichment attached, would make the list disagree with /api/jobs/{id}. So the test runs a match, stores one enrichment under a job's current hash and another under a hash a second job no longer has. It then checks that every listed entry equals the single-job response. It also checks that only the current-hash enrichment shows up, and that some jobs are served as plain records while others carry a matchScore. The accountant posting should share no term with the résumé.